The statistics' sums in SQL and the program's own reading of a stored amount disagree near the money limit. A stored double just under 10^11 (or just above -10^11) counts in a SQL sum, but the program reads it as no amount. Both should accept exactly the same values, and read them as the same amount.

StoredAmountTerm keeps a value only if it is an integer or real strictly between -100000000000 and 100000000000. StoredAmount reads a double rounded to its ten-thousandths, half to even on its shortest text. So any double from 99,999,999,999.99995 upward rounds to the limit itself and is no amount, even though it is below 10^11. The same holds on the negative side. Near the edge, a sum built on the term therefore counts values the reader rejects. The fix is to tighten both bounds to ±99999999999.99995 and keep the comparisons strict.

I keep the term as plain SQL rather than calling a registered function. It has to give the same answer in a plain SQLite as on the program's connection. The totals and statistics queries can then wrap their sum() columns in this one term. A test should insert generated amounts plus doubles stepped by nextafter around 99999999999.99995, 99999999999.9999 and 1e11, with both signs. On both connections it should check that the term is null exactly when StoredAmount gives nothing, and otherwise yields the same units.